The state file written for whoever drives the interactive app from outside describes the desktop, the hovered window and the icons, but it says nothing about privacy permissions. An outside driver cannot tell whether Accessibility or Screen Recording is allowed, whether a relaunch is pending, or where to click on the permission prompt and the settings pane. Without that, it cannot script or verify the permission flow. The state should report all of this.

Right now appStateJson takes the composition and an optional window and dumps desktop, Mission Control and icon state, with nothing about privacy. The composition already has app.privacy(), so I can read accessibilityAllowed, screenRecordingAllowed, screenRecordingNeedsRelaunch and screenCapturePromptCount straight from it and put them in a "privacy" object. Those are always present. The on-screen parts are different: the prompt's Open button, whether the pane is shown, and the toggle positions for the Accessibility and ScreenRecording sections all belong to the privacy windows the interactive runner owns. So I add a third parameter, a possibly null pointer to PrivacyWindows, matching how the window is already passed. When it is null, the positions are left out. A position that is unset becomes a JSON null, otherwise an [x, y] array, so a reader can tell "not on screen" apart from a real point.

Callers have to change as well. The interactive runner creates a PrivacyWindows, refreshes it on every tick and passes it in. Its state timer used to key on paintCount, but privacy changes may not cause a paint. So I compare against the last JSON written and write only when it differs. Any other callers of appStateJson probably need a look to pass nullptr. A test should check that the privacy fields appear without windows, and that the toggle and button positions are null or arrays once windows exist.